The offline render tool offers no way to see what tail length the plug-in reports to its host (getTailSamples). To check that a room's reverberation tail is reported correctly, or to decide how much to render after the input ends, a script needs that value in samples after a render. I want an opt-in `--print-tail` option. After the last block it should print one line, "tail N", on stdout, and documented in the usage text. The plug-in works the tail out on its own thread, so the line must show the value once the plug-in has it, not a premature zero.

Today `run` feeds the blocks through the plug-in and copies each block's channels into the interleaved output. It then goes straight on to `getStateInformation` and writing the files. Nothing ever asks the plug-in for `getTailLengthSeconds`. A user running the tool has no view of the tail a host would see, short of loading the plug-in in a real host.

The catch is timing. The plug-in learns its room's tail on its own message thread. Read right after the last block, the value may well still be zero. So I read it once, and while it is zero or less I sleep 10 ms with `juce::Thread::sleep` and read again. A deadline of 10 s from `juce::Time::getMillisecondCounterHiRes` caps the wait. I considered reading once after a fixed delay, but polling returns as soon as the value appears and only costs the full wait when none comes. That worst case is a plug-in whose tail really is zero: the tool waits the full 10 s and then prints "tail 0". I say in the help text that it waits up to 10 s, so that cost is documented rather than a surprise. The option is off by default, so ordinary renders never pay it.

The value is in seconds, and the line should be in samples. I multiply by the render rate and round with `std::llround`, which needs `<cmath>`, then cast to long long for `%lld`. I flush stdout straight after printing, because the reader is probably another process waiting on the line before the tool finishes saving state. The print goes after the render loop and before the state is taken, so a `--save-state` run still behaves the same. Beyond that, I add a `printTail` field to `Options`, parse the flag in `parseArgs`, and update both the synopsis and the option descriptions in `kUsage`.

A test should run a render with a room that has late reverberation and `--print-tail` set. It should check that stdout carries exactly one "tail N" line with N greater than zero and consistent with the render rate. A second case, with no room, should show the bounded wait ending in "tail 0" instead of hanging.